The keep-alive thread, which probes the bank connection every period so the session does not lapse, exists only in QVBase. Its header refuses to compile in the V1 edition, so QVBaseV1 sessions get no keep-alive and can drop while idle. V1 should get the same thread: the same probe, period and stop-timeout settings, and the same stop behaviour. V1 binds to the owner's session differently and has no log. V1's session record, not QVBase's global registry, should own, start and stop the thread. QVBase behaviour must stay as it is.

Today the header that declares TAliveThread starts with an #error when QV_EDITION_V1 is set. Everything else sits in a single QVBase source file: the constructor, which creates the manual-reset stop event, plus the destructor, RequestStop, Execute, the Milliseconds parser for QV_KEEPALIVE_PERIOD and QV_KEEPALIVE_STOP_TIMEOUT, and the registry functions. Execute binds to the owner by calling InitThreadGlobalData(m_dwOwnerThreadId) on QVCrypt and then on QVCom. It then loops on WaitForSingleObject over the stop event, calling TestCom(" ") on each timeout, and ends any failure with a LogError line prefixed "[QVBase AliveThread]".

Only two parts of this are edition-specific. The first is how the thread binds to the owner: QVBase goes by the owner's thread id, while QVBaseV1 binds to the thread that built the wrappers. The second is what happens to a failure message: QVBase logs it, and V1 has no log. The period parsing, the probe loop, the stop event and the exception mapping are the same for both. I could copy the thread class into a V1 file, but it would then drift from the QVBase one.

So I am moving the shared part into a new common source file. That file holds the constructor, destructor, RequestStop, Execute, the defaults, the Milliseconds parser, AlivePeriod and AliveStopTimeout. Execute calls two private hooks, BindToOwner() and a static ReportFailure(message). Each edition defines those hooks in its own file. QVBase keeps the InitThreadGlobalData pair and forwards ReportFailure to LogError, so its behaviour does not change. The V1 side still has to define both hooks, with a ReportFailure that discards the text, and I need to check that it builds.

In the header, the #error goes, along with the reason it was there. AlivePeriod and AliveStopTimeout stay visible to both editions. g_AliveThread, StartAliveThread, StopAliveThread and EndAliveThread move behind #if !QV_EDITION_V1, because V1 has no global registry. In V1 the session record starts, stops and owns the thread, and it stops and joins the thread before the wrappers are destroyed. The header comment needs a rewrite to describe both editions. It should say that V1 hands the thread shares that do not own, which is only sound because of that join. m_dwOwnerThreadId stays in the class but is marked as QVBase's. I also add <string> for the new hook's signature.

There are edge cases to carry over. If either wrapper is null, the thread returns immediately and reports nothing. An exception thrown from BindToOwner ends the thread the same way a failed probe does. The stop event, once set, stays set, so a stop requested before the first wait still takes effect right away. In V1 the failure path must be silent but must still end the thread, so it never loops on a broken session. One thing to check is that the shared prefix string stays the QVBase one. It only reaches output through the QVBase hook, so V1 should never emit it.

Tests should cover several things. For the settings: the defaults of 600000 and 60000 when unset or empty, and digits-only parsing that rejects trailing text or a sign. For the thread: a stop that returns at once while the thread is waiting, and no probe before the first full period. For failures: a binding exception that produces exactly one "[QVBase AliveThread]" line in QVBase and no output in V1. Finally, for the build: V1 should compile with the header included, and any use of g_AliveThread in V1 should fail to compile.